The panel always locks itself again after a fixed idle time, and nothing on the command line changes that. A kiosk in a busy room may want a short lock time, and a panel on a bench may want a long one. Accept a lock time in seconds on the command line as `--lock-after SECONDS`, from 1 up to a day. Reject anything else as a wrong command line, with a message that names the accepted range. The usage text should list the option and give the default, so people can see what they get when they leave it out.

Today ParseStartOptions walks the arguments one at a time. It knows `--`, `--help`/`-h`, `--version` and `--wait-for-layout`, and it calls any other dash argument an unknown option. Nothing in StartOptions carries a lock time, so the panel can only use IdleLock::kLockTime. The panel test fixture should be able to hand a lock time to the panel, which is probably how the chosen value reaches the running program. I want StartOptions to gain a lockTime field that defaults to IdleLock::kLockTime, so nothing changes for anyone who leaves the option out.

The option takes a value in the next argument. That means the loop has to move from range-for to an index, so it can read args[i + 1] and step past it. I'd rather use strict parsing than call std::stol on its own, because stol accepts a leading sign and trailing junk like "5s". So I accept only decimal digits, at most five of them, and then check the range 1 to 86400. Five digits keeps stol well inside long, and the range check still rejects 86401 through 99999. A missing value, as in `demo --lock-after`, is an error and not a silent default. After `--`, the text `--lock-after` is just a folder name, so `-- --lock-after 20` takes `--lock-after` as the folder and then fails on the extra `20`, just as any second folder does. The error text builds its upper bound from the same constant, so the message and the check can't drift apart.

StartUsage needs the new synopsis line and a description of the option. That description should say what locking does and print the default by converting IdleLock::kLockTime to seconds, not hard-coding a number. The header comment describing the command line changes to match.

The table test should cover a value before and after the folder, the bound 86400 as 24h, and rejection of 0, 86401, -5 and 5s. It should also cover a trailing option with no value and the `--` case. The lock time is compared only for runs, and the default is checked on the existing cases. A separate check pins the exact problem text for a non-number. The usage checks look for the synopsis and for "(default 300)". That number follows from kLockTime, so it probably needs confirming against IdleLock.